Two separate processes can already write to the same virtual drive at once without losing blocks. Nothing checks the same guarantee for two threads inside one process that share a single recorder handle. Those threads should be able to interleave writes at the next writable address: each block lands exactly once, and a loser gets only the "invalid address for write" rejection, never some other error. This matters because in-process concurrency is a realistic use.

The persistence suite has a case where two forked processes each write a fixed number of blocks to a CD-R. It then checks that every block from both writers is present. That covers locking between processes on the backing store, but it says nothing about two threads sharing the same `vr_` instance. The cross-process lock might well not serialize threads inside one process. Depending on how it is implemented, a same-process race on the next writable address could corrupt state or raise unexpected sense codes. I want a test that shows this either works or exposes the bug, which would then need fixing in the recorder itself.

I'll add a sibling test that uses two std::threads instead of fork. Each thread loops: it reads the NWA with `nwaOf`, then issues a one-block WRITE(10) at that address with a tag byte (0xA1 or 0xB2). If the other thread got there first, the write fails with ASC 0x21/ASCQ 0x02, and that is the only rejection treated as benign. Any other failure, or not reaching 40 blocks within the try cap, bumps an atomic failure counter. Afterwards the test expects zero failures and an NWA of exactly twice the per-thread count. It then reads back every block and expects exactly 40 to carry the A-tag. That rules out both lost and duplicated writes. The new test needs the `<thread>` and `<atomic>` includes. If it fails, the recorder probably needs an in-process mutex around command execution.